Two fuzz targets each carry their own private copy of the same helper. The helper computes how many bytes of a CP932 string should survive when it is cut to fit a buffer: whole characters only, with a lone lead byte at the very end counting as one. One target uses it to check the text copy and formatting routines, and the other uses it to check the font face name. The copies are identical and can drift apart. There should be one shared definition that both fuzzers use.

Both fuzzers define an anonymous-namespace `ExpectedCut(const char*, std::size_t)`, and the two bodies are the same. It walks the string and treats a CP932 lead byte followed by a non-null byte as a two-byte pair, and anything else as one byte. It stops before a character that would push the count past `size - 1`. In this file it checks `CopyText` into `cutSize` bytes and `Format` into a 256-byte line. In the other fuzzer it checks the cut of `fontDescription->faceName` after `BeginTextFace`. If someone refines the rule in one place, such as how a trailing lead byte is handled, the other copy silently keeps the old rule.

The shared fuzz helper library already offers `fuzz::IsWholeCp932` and `fuzz::IsUtf8`, and this file already calls `fuzz::IsWholeCp932`. So the natural home is that namespace. I'll declare `ExpectedCut` in the header next to `IsWholeCp932` and define it in the helper source after `IsUtf8`. That source has to have `platform::IsCp932LeadByte` available; it probably does already, but I'll check. Keeping each copy and adding a comment saying they must match is weaker than one definition.

Once both local definitions are deleted, the call sites become `fuzz::ExpectedCut`. The `cut <= cutSize - 1` and `printed <= 255` bounds stay next to them unchanged. The body must move over byte-for-byte so that neither fuzzer's expectations shift. The only test is that both fuzzers still build and run their existing checks with the shared helper.